The GIF size estimate still misses badly on short clips that fall just outside the "encode it whole" cutoff. Five seconds at 15 fps of real footage came out 29 % off, and up to 55 % where unlike pictures alternate. Short stretches in reverse or ping-pong order are also only encoded forward, so the estimate does not see the frames in the order the GIF shows them. Short stretches of up to about 75 frames should be priced by encoding all of them, in the GIF's own order, so the estimate matches what the conversion writes. The tests should cover these cases.

Today the estimator encodes a stretch whole only when a sample would already take at least `kWholeShare` (0.4) of its frames. Below that it samples runs. The existing test `AShortStretchOfASlideShowIsEncodedWhole` covers a 3 s forward stretch at 15 fps and a 4 s ping-pong stretch at 10 fps. For ping-pong it expects `SampledFrames` to be the forward count (40) while `Frames` is 78. So a whole stretch in another order is encoded forward once, and the forward mean stands in for the rest. That misses palette sharing across the turn and anything order-dependent. A sample of a third of the frames still missed a slide show's cut. At 5 s and 15 fps, real footage also missed by 29 %, and alternating pictures by 47-55 %.

I'm lowering the share to 0.32, so a stretch of about 75 frames (5 s at 15 fps) is encoded whole. By the measurements, the whole encode costs 0.3-2.4 s, and the sample it replaces already cost a quarter to three fifths of that. Raising the frame count some other way would be more code for the same effect. The share is the knob that decides "whole", so lowering it is the direct fix.

For order, I'm holding a whole reverse or ping-pong stretch in memory and encoding it after the read in the GIF's order. Reverse order can't encode anything before the last frame is read anyway. Memory is the edge case: I bound it at `kHoldBytes`, 128 MiB of width × height × 4 × span. Past that, the old forward-and-mean path stays. A shared `add` lambda pushes role, shown frame and run index for both seeds and ordinary frames, so the held path doesn't duplicate that bookkeeping.

The short-stretch test needs reworking. The separate `Forward` field goes away, because in the GIF's own order `SampledFrames` now equals `Frames`: 78 for ping-pong. I'm adding a reverse case for frames 25 to 125 at 10 fps, expecting 40 frames. I'm also adding a 5 s stretch at 15 fps from frame 10 to 135, which crosses both cuts and expects 75 frames. That pins the new threshold: under 0.4 it would be sampled. The trace message should include the order, because two cases now share the same range and fps. The comments move from "two fifths" and "45 %" to "a third to two fifths" and "up to 55 %".

The lower threshold also catches `ASourceSlowerThanTheGifIsSampledByItsPictures`. Its clip has 75 pictures at one a second, and the default limit of 1000 frames truncates what is shown. Either way, the pictures that show something new now fall within the whole-encode range. The test would then stop sampling and fail `SampledFrames * 2 < Frames`. I'm doubling the clip to 150 pictures under a new fixture name, so the cached 75-picture file isn't reused. I'm also setting `MaxFrameCount` to 2000, so the limit doesn't cut the pictures back under the threshold. The expected frame count becomes `min(150 * fps, 2000)`, and the comment explains why.

The tests should pin three things. Whole stretches report every frame as sampled in every order. The 75-frame stretch is whole. The slow source is still sampled. The existing real-size tolerance checks stay as they are and now apply to the reverse and 5 s cases too.